Two compose test files each define an identical private helper that switches the working directory to a scratch folder and puts it back afterwards. This duplication should be gone, with both test files sharing a single definition, so that fixes and changes happen in one place.

In this test file, inside the anonymous namespace, there is an `InFolder` class. Its constructor records `QDir::currentPath()` and calls `QDir::setCurrent(path)`, and its destructor puts the old directory back, so a test row's relative names resolve against a scratch folder. The compose batch test carries a word-for-word copy. Two copies can drift apart, so I am moving the class into a shared test-support header, `tests/support/infolder.h`, next to the scripted dialog provider and messenger. Both test files will include it and drop their local copies.

The header needs the same constructor and destructor behaviour. It should probably also be non-copyable, because a copy would restore the directory twice. I still need to check that `QDir` stays included wherever it is used on its own. This is a pure refactor, so the existing tests, which change into scratch folders, should pass unchanged.